When a file is overwritten by writing a temporary file beside it and then moving it into place, the temporary is always created with the default new-file permissions, whatever the old file's mode was. During the write, a file that was private (for example owner-only) can be opened by others. While it is being written, the replacement should never allow more access than the file it replaces.

Today `WriteThroughTemporary` calls `CreateTemporaryIn`, which opens the temporary with `HostFile::Mode::CreateNew` and the fixed `kNewFilePermissions`. Only after the data is written, and only when `old` is non-null, does the code carry anything over from the old file. So between creation and that later step, the data sits in a file whose mode has nothing to do with the original. If the old file was mode 0600 and the default is wider, other users can open the temporary and keep the descriptor after the mode is tightened.

I'll give `CreateTemporaryIn` a permissions parameter rather than chmodding right after creation. A chmod afterwards still leaves a window, and setting the mode at open time removes it. In `WriteThroughTemporary` I'll compute the mode as `old->st_mode` masked with `kNewFilePermissions` when `old` exists. The mask drops the file-type bits, and it never grants more than the default. Without an old file, the mode stays `kNewFilePermissions`. The umask still applies on top. Any other callers of `CreateTemporaryIn` need a look and must pass a mode. A test should overwrite a 0600 file and check the temporary, and the result, never carry group or other bits. A second case should create a file that did not exist and confirm it still gets the default.